The class loader accepts a method that carries more than one Code attribute. It processes each one into the same method, so the second body's tables mix with the first's and the method ends up in a silently inconsistent state. Such class files should be rejected as corrupt.

Right now the method-reading loop calls ReadMethodAttribute once per attribute. Whenever an attribute is named "Code", it calls ReadCode on the same TJavaMethod. Nothing tracks whether a Code attribute has already been handled. A malformed class with two Code attributes therefore runs ReadCode twice. Whatever ReadCode accumulates, probably the line number table and similar per-body data, gets merged across both bodies. The LineNumbers sort after the loop would then quietly blend the two tables.

I'll keep a local flag in the per-method loop and pass it by reference into ReadMethodAttribute. On a second "Code" it calls Corrupt(), the same rejection path used elsewhere. I prefer a flag that lives with the loop over inferring "already seen" from the method's contents, since a legitimate Code attribute can leave those tables empty. The flag has to be fresh for each method. A missing Code attribute is not covered by this check. A test should feed a method with two Code attributes and expect Corrupt. It should also confirm that a single Code attribute, and a method with no Code attribute, still load.